In the fax job sender-line test, the two declarations that build the edited copies of fax/fax.ppd, other4 and other5, sit on single lines that run past the column limit. The neighbouring ink14 and ink15 declarations already wrap. They should be reformatted to match, so the file passes the formatter check and reads consistently.

In SenderLineByModelWithSafeUserName, ink14 and ink15 each break after the `=` and put the EditedPpd call on an indented continuation line. The other4 and other5 declarations do the same kind of thing: they edit fax/fax.ppd, swapping "*cupsModelNumber: 9" for 4 or 5 on top of rgb. But each is written on one line, which is probably over the column limit the formatter enforces. That makes the block look inconsistent and would probably fail a format check.

The fix is whitespace only. I'll break each declaration after the `=` and indent the EditedPpd call the same way as ink14 and ink15. I'm not changing any arguments, strings or ordering, so the fixture contents, the model numbers and the cases in the Case table all stay the same. Other long lines in the file may need the same treatment, and I should check for them. No new test is needed. The existing test should behave identically, and running the formatter afterwards should report no further changes here.